The Button accessibility tests have grown long and repetitive. They use two hand-written helper classes for the window and for catching log messages, a separate table test for access keys that overlaps the naming test, and several redundant caption cases. They also check the default-button state by forcing the default look directly, which skips the behaviour users actually get: in a real window the focused button becomes the default. I want a shorter suite that still pins down name, shortcut, state, the press action and error reporting, with the default state checked through real focus changes.

Today the file builds a shown, active window through a `ButtonWindow` class that owns the window, a second focusable widget and a `Button` named "Command1". Because it waits for activation inside a constructor, it can only `EXPECT_TRUE` there, not stop the test. Log output is caught by a `MessageCatcher` that installs a handler in its constructor and restores the previous one in its destructor. Access keys get their own table-driven test, `ReportsTheAccessKeyTheWindowListensTo`, which repeats much of what the naming test already sets up. All of this is more machinery than the few tests need, and every reader has to learn it first.

The state test also checks `defaultButton` by calling `setDisplayAsDefault(true)` and then `false`. That proves the accessible state mirrors a flag, but not that a button in a real window reports being the default when it should. I would rather build a plain `QWidget` with the button and a focusable sibling, attach the window's default-button tracking to it, and watch the state follow focus. A focused button should report `defaultButton`, and moving focus to the sibling should clear it. Since the window then lives on the stack inside the test, `ASSERT_TRUE` on `qWaitForWindowActive` can stop the test cleanly. The pressed checks stay the same: space and left mouse show the pressed look, and the right button never does. The availability check now reads `disabled` as false before the button is disabled, so the final re-enable step can go.

I will fold the access-key checks into the naming test, because both follow the caption. I keep the cases that carry weight. "&Buscar" gives "Alt+B" both as the accelerator text and as the key binding for the press action. "A&&B&&C&D" shows as "A&B&CD" and gives no shortcut at all, since its marker is not honoured, so the bindings list must be empty. "eli&minar" shows that a marker in mid-word still yields "Alt+M". An accessible name set on the window still replaces the caption-based name. The pure `captionAsShown` test loses a few near-duplicates, such as the empty string and a lone "&&", but keeps the doubled, trailing and non-ASCII cases.

For messages I want a file-local list plus a plain handler function. I install it just around `doAction` and restore the previous handler immediately afterwards, so a failed `ASSERT_EQ` later cannot leave it in place. I also want the caught text printed when the "Command2" check fails, so the failure explains itself. A small `pressAction()` helper removes the repeated qualified calls. The comment on the right-press case should say that a Click waits for the left button and the action supplies it.

The test for a subclass no longer places `RecordingButton`. Its role and name should not depend on placement, and that is worth keeping implicit in the test. I still need to check that `accessibleOf` behaves for an unplaced widget.

Alongside this I plan to tidy the related suites in the same spirit. The two scaled-screen tests merge into one that checks layout, surface size against the control size, and the sharp-block grab. The per-pixel masking loop moves into a shared `markOutsideUntouched` helper. The on-screen rectangle check in the main window accessibility test is dropped, along with its now-unused table interface includes.